The example input files under examples/ are committed alongside a generator script, but nothing verifies that the two agree. If someone edits the generator or hand-edits a file, the shipped examples can quietly drift from what the generator produces. I want the test suite to catch that.

The examples directory holds make_examples.py, which writes the highpressure and small example inputs (hp.exp, hp.hkl, small.exp, small.int). The same files are also committed. At present no test runs the generator, so a change to either side passes unnoticed. The end-to-end tests in this file already have run_program and slurp helpers and a KOLVEX_SOURCE_DIR define. The cheapest check that matters is to regenerate the files and compare them byte for byte.

I run the generator into a per-process temp directory named with getpid(), so parallel test runs don't collide and the checked-in tree is never touched. The directory is cleared before and after the run. A nonzero exit from python3 is a hard failure. Each file is compared with EXPECT rather than ASSERT, and the filename is streamed into the failure message, so one run reports every file that drifted. The test depends on python3 being on PATH. It also assumes the script takes its output directory as the argument; that still needs a look in make_examples.py.